The player window runs eight timers from startup whether or not anything needs them, so the idle window wakes constantly. Transport, song order, time displays and window modes also need wiring. The window should wake only when there is work to do, and its behaviour should stay the same.

Right now the constructor starts Timer1, Timer3, Timer6, toppicture, Timer4, Timer5, Timer7 and Timer55 together. Several of them are redundant. Timer4, Timer5 and Timer55 each tick once a second. The strip followers Timer3, Timer6 and toppicture only need to act when the height changes. Timer7 scrolls the title even while no one can see it. I'll leave only Timer1 and Timer4 started. One secondTick on Timer4 runs all three one-second handlers, so the Timer55 connection in the knob wiring goes away. setHeight calls followHeight so the followers run on each change of height instead of polling. The title scroll starts and stops in updateTitleScroll, which an event filter triggers on show, hide and window-state changes.

Edge cases: hidden or minimised windows, and a height that cuts off PicDisplay. The scroll should then resume from where it stopped. The constructor also gains wireTransport, wireSongOrder, wireDisplays and wireModes. Tests should pin down which timers are running: Timer1 and Timer4 running, the rest idle. The knob test should check Timer4 instead of Timer55. The test setup needs the file dialog scripted, because a Play click may open it.